On the itinerary screen a month list loads through its pull-down refresh header, but when that load finishes the header sometimes stays in view instead of sliding back out as it does on every other list. This happens most readily when the month's data is already in before the header has even begun to slide in. It affects the first month shown and months opened later from the calendar strip. Each month list should end its first load at rest, scrolled to the top, with the header hidden.

Each month list on this screen begins its first load by starting its refresh header, and ends that load when the month's reply arrives. If the reply comes in quickly, the end of the refresh lands before the header's slide-into-view has begun. The table is then probably left with the header's room still reserved: a negative minimum content offset, the header's frame reaching below the top, or the table never settling. The fix itself probably belongs in the refresh header's begin and end handling rather than in this screen, so that code still needs a look. A begin followed at once by an end, or a list whose load fails immediately, should leave the list exactly as it was. I pin that separately at the header level.

Here I want a screen-level test covering the real path, because the month lists are where the bug shows. To make the race deterministic, I hold time with a ManualClock so that the reply is in before any animation step runs. Then I advance the clock until the table stops moving, within 2000. I check that the content offset's y and the minimum content offset's y are both 0, and that the refresh header's frame bottom is at or above 0.

I check this twice. First for the month opened at start, index 1 ("2016-05"). Then for a month shown later: I queue a reply for the month request and tap strip item 1, which is the first month. I assert that "2016-04" is selected and that list 0 ends at rest too. Covering both cases matters because a later month's first load may start its header under different conditions than the initial one.